When a track's rating falls between whole stars (say 55 or 75 on the 0–100 scale), the export should treat it as the nearest star everywhere. That means the Windows Media Player POPM value, the FMPS rating text and the star count in the history record line should all agree. Today the end-to-end export cases only use ratings that are exact multiples of 20, so nothing checks that the record line rounds the same way the tags do. Rounding should be tested through the export itself rather than through the low-level helpers, which may not stay exposed.

The export test table feeds each case a source file, a rating, a play count, an expected ID3 version, the expected POPM text, an FMPS rating string and an FMPS play count. The first two MP3 cases use ratings 60 and 80. After writing the copy, the test checks the record line by expecting the tail to be the rating divided by 20, then the plays. With 60 and 80 that integer division is exact, so the check holds whether the code under test truncates or rounds. A separate values test checks rounding directly: it calls starsOf with 55 and expects 3, checks fmpsRating output, and checks historyFormat for a few extensions. Only that test exercises a between-star rating.

I want the end-to-end path to see ratings that do not sit on a star. If I change the first case to 55 and the second to 75, the expected POPM stays " 128" and " 196" and the FMPS strings stay "0.6" and "0.8". Those are exactly what 3 and 4 stars give, so the tags must round up. The record line expectation can no longer be rating / 20, because 55/20 is 2 and 75/20 is 3 in integer arithmetic. I derive the expected star count from the FMPS string instead, with qRound of its value times five. That ties the record line to the same rounded star the tags carry. For whole-star cases such as 100 with "1.0", it still yields 5, and for unrated sources "0.0" gives 0.

Deriving stars from the FMPS column beats adding another column of expected stars. The FMPS string is already the test's statement of the rounded rating, so a second column would only add a chance for the two to drift. The row title for the first case should say that 2.75 stars is taken as 3, so a failure names the intent.

The values test goes away. Its rounding check is now covered through the export path. Its historyFormat and fmpsRating checks depend on helpers that may stop being visible to the test, and I need to look at whether those helpers remain declared in a header the test can include. If historyFormat stays public and matters, its extension checks may deserve a home elsewhere. The tagged-versus-copied and in-place cases do not depend on rating arithmetic, so they stay as they are.

The test should pin down three things. A 55 rating writes POPM 128 and FMPS 0.6 and records 3 stars. A 75 rating on a 2.4 tag with no room writes POPM 196 and FMPS 0.8 and records 4. Whole and zero ratings keep their existing record values.